Just reading settings or saving the recent-files list writes blank entries into the settings store. A default that is empty is stored as an empty key, and every unused recent-file slot gets a FILE key. Empty values that were never set should stay out of the store, so saved settings only hold real data.

Today getRegStr falls back to the default when the stored value is missing or empty, and writes that default back through PutRegistryStr even when the default is blank. So just reading a setting creates empty keys. Likewise OrderINISave writes all four FILEn slots every time, so unused slots become empty FILE entries under FILES. The fix is to skip the write when the value, after TrimFixStr, is empty. I check the trimmed value rather than the raw one so whitespace-only values also count as empty.

For the recent files I can't simply skip every empty slot. If a slot used to hold a file and has since been cleared, its stored key still exists, and skipping it would leave a stale entry behind. So I only skip when the slot is empty and store.get finds no existing key. An existing key is still overwritten with the empty value. Tests should pin down three things: a fresh store gets no FILE keys for empty slots; a previously set slot that is now empty is overwritten with empty; and getRegStr with a blank default leaves the store untouched.